Scripts that fill arrays with many elements through SETARRAY slow to a crawl. Every new name costs a scan of the whole variable list, or a shift of its tail when the list is sorted, so filling the list grows quadratically. A runaway script can also keep adding names until memory runs out. Lookups should stay fast however many variables exist. Unsorted lists must keep insertion order, sorted lists must keep name order, and lookups must still ignore case. The number of variables in one list should be capped, and going past the cap should raise an ordinary expression error instead of exhausting memory.

Today every lookup in TfrVariables goes through IndexOf. It upper-cases the name, then does a binary search with LowerBound for a sorted list or a linear scan otherwise. Set calls IndexOf first. For a new name it either appends or, on a sorted list, inserts at the lower-bound position. That insert shifts every later item. A script filling an array with n elements therefore does O(n²) work either way, and nothing limits how many names a list can hold.

I want hashed lookups. I'll keep m_items in insertion order and add an unordered_map m_slots from upper-cased key to storage slot. Get and Set then go straight through the map. Set only appends, so the sorted case no longer shifts elements.

Sorted lists still have to present their entries in name order through Name(index), Value(index) and IndexOf. Instead of keeping m_items physically sorted, I'll keep a mutable m_order vector of slots, rebuilt lazily by Order() with iota and sort on key whenever m_orderValid is false. Slot(index) maps a presentation position to a storage slot: through Order() for sorted lists, and as the identity for unsorted ones. It throws std::out_of_range for a bad index, as m_items.at did before.

For a sorted list, IndexOf finds the key in the map and then runs a lower_bound over the order vector to get the presentation position. I considered a std::map, which would give name order directly. It would lose cheap positional access and insertion order for unsorted lists, so the hash map plus a lazy order suits both modes.

The edge cases need care. Replacing an existing value must not invalidate the order, and adding a name must. Delete must map the presentation index to a slot, drop the key from m_slots, erase the item, and decrement every stored slot above it. That makes Delete O(n), which I accept because deletes are rare. An out-of-range Delete still returns silently. Clear can no longer be inline, because it has to empty all three containers and can mark the empty order as valid.

The cap is kMaxCount at one million names. Set checks it only when adding a new name and throws ExprError, so this file now includes ExprError.h, along with <numeric> for iota. The header needs <unordered_map>, the mutable order members, and an updated class comment.

One cost stays: interleaving new names with indexed reads on a sorted list re-sorts each time. That is probably fine for script use. I'll also cap text concatenation in the "+" operator, because a doubling loop is the other easy way for a script to exhaust memory.

Tests should pin down several things. An unsorted list keeps insertion order, and a sorted list presents name order after many out-of-order inserts. IndexOf agrees with Name, and lookups stay case-insensitive. Deleting from a sorted list removes the right entry and leaves later lookups correct. Replacing a value keeps the count. Adding one name past the cap raises ExprError. For the text cap, a test can seed a string just over half the limit and check that "s := s + s" in a loop throws.